When exiftool can't be started, the per-file error reads "spawn failed: failed to start /no/such/exiftool: No such file or directory", which repeats itself. It should read just "spawn failed: " plus the OS reason. This must hold in both resident and one-shot mode, so users see one clean, consistent message.

Today both run_one_shot and run_resident catch the exception from spawning and format the fault as "spawn failed: " followed by e.what(). The platform Child::spawn already throws an Error whose text is "failed to start <argv[0]>: <strerror>". So the reported error nests two prefixes that say the same thing. The current test only checks that the error starts with "spawn failed: ", which hides this. I'll strip the runner's own prefix in the exiftool runner rather than changing the message in Child::spawn, because other callers of Child::spawn probably rely on that fuller text. A small helper builds "failed to start <program>: " from argv.front() and removes it only when it is actually present. Any other exception text passes through unchanged after "spawn failed: ".

Both catch sites need to use the helper. The test should pin the exact string "spawn failed: No such file or directory" for a missing binary, once through the default resident path and once with one_shot set. That way neither path can drift back to the doubled prefix.